When a user opens resume files from the file manager, or names them on the command line, Talvanor takes only the first file that is not an option and tries to load it as a Talvanor document. If that file cannot be read, the program stops at startup with "Failed to open document." The files people actually pass are resumes, so each named file should open in Text Resume, one after another, and any file that cannot be read should be skipped with a message. Also, opening more files while Talvanor is already running on the same data folder should send them to that window instead of starting a second program.

Today `ProcessShellCommand` calls a local `DocumentArgument` helper, which returns the first argument that does not start with '-'. That path goes to `OpenDocumentFile`. If the open fails, the main frame is reset and `InitInstance` returns false, so a single bad argument ends the program. The existing test pins this down: a missing `.tlv` gives "Failed to open document." and no main frame, and a readable one becomes the document's `PathName`. This model is wrong for how Talvanor is used. What the user hands over is a batch of resumes to tag, not a saved document, and only the first of them is ever looked at.

I want the command line to always create the empty document first and then queue every file argument for Text Resume once the window shows. The empty document never takes a resume's path. Reading the files now belongs to the resume import, which reports an unreadable file and moves on, instead of the application refusing to start. I am moving argument parsing into a small free function, `FileArguments`, so that `main` can use it too. Before the store is prepared, `main` must decide whether to hand the files to an instance that is already running.

The parser needs exact rules. Options are skipped, and after "--" everything counts as a file, including names that start with a dash and a second "--". Empty arguments are dropped. Relative names are made absolute against the current directory and cleaned, so "../x/cv.odt" resolves properly. This matters because a handed-over list is read by a process whose working directory may differ. Resolving at parse time, rather than when the file is opened, also keeps the queue stable if the current directory changes later.

For the hand-off I am keying the listener on the data folder. Two Talvanors on different banks stay independent. A second instance on the same folder fails to listen and just runs alone, rather than fighting the first for the name. When files arrive while a modal is up, such as the query form, the server should accept them at once, so the sender gets its answer without waiting. The files should open only after that command ends, so I am not stacking Text Resume on top of a dialog. The window is then un-minimized and the active modal, or else the main frame, is raised.

Other parts change with this. `main` tries `HandToRunningProgram` and returns 0 when it succeeds. The app header gains the hand-off server member and `TakeHandedOverFiles`, which `InitInstance` calls after the shell command. The main frame needs an `OpenResumeFiles` entry point that probably queues files and opens the chooser after the last one. I still need to check how that interacts with the chooser flow that already exists.

The startup test drives a real queue. It uses a relative name, an option, a missing absolute path, and a dash-prefixed name after "--". It asserts that the Text Resume edit shows each text in order, that the save prompt appears twice, that there is exactly one skip message for the missing file, and that the chooser comes up once at the end. A second test hands a file over from a thread while the search form is open. It checks that the hand-off returns 1 and that Text Resume follows the form. It also checks that an unrelated folder has no listener and that a second server cannot listen on the same one. A table-driven test covers `FileArguments`.